Running the converter in three situations should be fixed. If the settings file beside the program is a named pipe or a folder, the run should carry on with the default settings rather than probably waiting for ever. An RLE picture should take memory in proportion to the picture, not to a stream that can be far longer. Today the whole stream is read into memory. A picture 2^26 pixels wide is within the limit and should not be reported as an overflow. When such a run cannot get the memory it needs, it should fail cleanly with the out-of-memory message and leave no partial page.

The conversion run tests start the real program through `RunProgram` with a `ProgramLaunch` carrying the program, its arguments and a working directory. Until now they had no way to bound the memory a run may map. The check-program tests are getting an address-space argument, and `ProgramLaunch` has an `AddressSpaceBytes` field. I want the same here, but as a fixture member rather than an extra parameter on `Run`. The default is 0, meaning no limit, so every existing test stays as it is and a memory test only sets the member before calling `Run`.

The first gap is the settings file. The program reads `velmora.ini` from its own folder. If that path is a named pipe that no one writes to, opening and reading it probably blocks for ever. A folder is a second non-regular case that should also count as no settings. I test both in one loop and remove the path before each case; that works for the empty folder too. The expectation is exit status 0 and a page byte-for-byte equal to the worked-example page made with default settings. A run that hangs is killed by the launch's watchdog, which the test then reports. Whether `mkfifo`'s header is already included in this file still needs a look.

The second gap is RLE decoding. The loader test for that case was named "APictureThatCannotBeReadInFullIsRefused" and accepted refusal, because the blit needed the whole stream in memory. Refusing a valid picture because its file is long is the wrong outcome, so the stream should be read in pieces. An end-to-end test pins this down. The picture is 1 × 1, 8-bit BI_RLE8, with a white and black palette. Its stream is 256 MB of delta escapes that move nowhere, then a run of one pixel of index 1, then end-of-bitmap. I build the header with `MakeBmp`, setting `SizeImage` to the full stream length. I write the moves in repeated 1 MB chunks, so the test itself never holds the 256 MB, and then append the tail. The run is allowed 32 MB, an eighth of the stream. The page must have 16 lines, a clue of 1 on line 2, and a black cell on line 13.

The third gap is width arithmetic. A 32-bit row of a surface 2^26 pixels wide is 2^31 bits, one past a 32-bit signed range, but only 256 MB. Somewhere the size is probably computed in bits with a too-narrow type and reported as an overflow. Converting such a picture fully would take gigabytes, so the run gets 640 MB. The picture, its surface and its cells fit, but the column clues do not. The expected result is exit status 3 and exactly "velmora: メモリ不足 (out of memory)\n" on standard error. The folder must still hold only `wide.bmp`, which shows no partial page is left. That proves the width passes validation and fails only for lack of memory.

Both memory tests must skip under AddressSanitizer, because its shadow memory alone exceeds these limits. I include the sanitizer header and check `UnderAddressSanitizer` first. `SimpleBmp1` generates the wide picture from a per-row byte, and `MakeBmp` is needed for the RLE header.

Alongside, the decoder has to stream RLE data through a bounded source, and its tests should check the largest request made at once. The loader test is renamed to expect success with four black pixels under a small limit. The check program gets matching tests that report each picture's memory failure on its own line and still check the next picture. That also means a failure caught by the caller must release the surface it had already taken.